When one RTTY sender stops and another begins, the character framer keeps the old sender's bit length, stop bits, clarity and pause habit, and his cadence. The new sender's first characters are then misread. Noise can also set the framer following a false cadence, so a real signal's first frames come out of step. The framer should start fresh on a new sender without missing his first frame, and should follow a cadence only when there is a signal.

Today reset() is the only way to forget. It clears the learnt period, the bit and start statistics, the expected frame, the lock, the pause share and the read-throughs. It also resets crossing_ and moves scanFrom_ to now_ + 2. So using it at the start of a new over would throw away where the framer is scanning and could skip the first start bit. I am splitting it. A newSender() forgets what was learnt of the sender: bit_ and framesBit_ go back to samplesPerBit_, amplitude_ goes to zero, and the cadence state is dropped. crossing_ and scanFrom_ stay as they are. reset() calls newSender() and then clears those two as before.

Separately, followCadence(bool) sets a flag, true by default. When it is false, readExpected() returns false at once, so each frame is sought from its start bit. The receiver probably drives this from its new presence detector and calls newSender() when that detector counts a new over; that wiring still needs a look. Tests should check two things. First, after newSender() a frame whose start bit is already under way is still read. Second, with following off, no frame is read from expected_.